The COM runner asks the engine for a pass through the dialog's own control state. It fills the checkbox and option-button fields of a controls object on the headless window, such as the "send ECO" tick, and the engine then reads those fields back. That ties a scripted run to widget names that only make sense in the form. It also makes the runner fake a UI in order to state what it wants.

The runner should instead say plainly what the pass covers (all or selected components), how taken names are handled, the start text, and where the ECO goes. Recovery and the run itself should follow that request. The runner's hand-off to PowerPCB and its explanation of why PowerPCB cannot take the ECO should keep behaving as they do now.

Today comRunnerMain builds window.controls from the options. It uses Controls::selectedComponents or Controls::allComponents and then sets chkSend from options.handOff. recoverUnfinishedPass and pressRun then get the whole window and dig the choices back out of it. Inside Recovery, the ECO decision is mWindow.chkSend() && mWindow.optDirect(), which reads like a form, not a request. The window also acts as the ECO sink through sendEcoToLayout and layoutUnreachable.

The engine is splitting the window into narrower pieces. There are dialogs and progress, an ECO port with handToPowerPcb, writeToChosenFile and whyPowerPcbCannotTake, and a request value that says what to do. In this file I rename the two HandOffWindow overrides to match the new virtuals in HeadlessWindow. Their bodies stay as they are: call the base, deliver through eco::sendEcoToLayout, and report eco::layoutUnreachable.

In the runner, options.handOff maps to EcoDestination::PowerPcb and otherwise to None. Recovery gets window.ports() plus that destination. The pass request comes from requestPass, with PassScope from options.selected and TakenNamePolicy from options.duplicates: RenameDuplicates when set, otherwise AssignNextFree. That policy appears to stand in for the duplicates flag the old selectedComponents took. For the all-components case the engine may want TakenNamePolicy::None instead; the pass texts test builds an all-components request with None. I still need to check how requestPass treats the policy for that scope. requestPass returns a request-or-refusal, so pressRun takes that directly.

startUp now takes the window twice. Probably one argument is the dialog port and one is the ECO port, and HandOffWindow fills both roles. I keep report(result, window, state) as it is, since it still reads ecoWritten from the window.

Edge cases: with handOff unset, recovery must still offer the chosen-file path. Under None, Recovery takes the else branch and calls writeToChosenFile. With handOff set, it must go to PowerPCB just as the old chkSend-plus-optDirect check did. The runner only ever set chkSend, so I should confirm that the old default for optDirect really meant PowerPCB. A refused request should not be run. Tests should pin down that a recovery with --hand-off reaches handToPowerPcb and writes ecoWritten. The status code should stay 1 when a pass was asked for but produced no result. The property tests now pass a request to session.run and to previewPass, so the preview and the run must agree on the walk.